The display period is passed around as a bare int from a namespace of constants. Any integer can be stored in it, and a value outside 0–3 is quietly treated as a month. The period should be a distinct type that holds only week, month, quarter or year, so mistakes fail to compile. The numbers the settings file keeps must stay the same.

Right now this class keeps display_period_ as an int that starts at display_period_code::month, and its getter and setter take and return int. period_span, place_period, period_stats and PlotOptions pass the same plain ints. period_span's default branch turns any stray code into a 30-day span. Nothing ties the value to the four lengths the dialog offers, so the compiler cannot catch a mixed-up int.

I am replacing the namespace with a scoped enum whose values are week=0, month=1, quarter=2, year=3. The numbering matches the settings file, so reading and writing settings probably only needs explicit casts at that boundary, and those need a look. A plain enum would still convert to int implicitly, so I am using enum class. period_span gets an exhaustive switch, with month as an explicit case, so the compiler can warn if a case is missing. The member, its accessors, PlotOptions, the tests and the benchmarks all switch to the new type. Tests should pin the span for each of the four values and check that the default stays month.